When looking for duplicates, small files get read from disk twice: once when their samples are taken and again in the full-hash pass, even when the samples already covered the whole file and so gave its content hash. The full-hash pass should use a content hash that is already known instead of opening the file again. Such files must still count toward the pass's progress and appear in its results in input order. On large trees with many small files, this halves the reads for exactly the files that need them least.

Today `run_hash_stage` takes a plain list of `EntryId`s. For each one it gets a hash from the hash cache or by reading the file, and returns `HashedEntry` results in input order. Entries that fail, such as a directory, an unknown id or a file deleted since the scan, are dropped without a word. It reports progress at most once per spacing, with a report at the start and one at the end. The hash in each result is a hex string. The stage has no way to be told "this one is already known", so every id it receives costs a cache lookup or a read.

The need comes from the sampling side. When a file is no larger than the sampled region, the sample read is the whole file, and that read can produce the content digest as well. Sample collisions can then carry that digest forward. The stage's input has to become a pair: an id and an optional known digest. I'll call the pair `StageFile`, with `id` and `known`. Together with this, hashes are carried as binary `Digest` values instead of hex strings, so the tests compare through `digest_hex`. A claimed digest can then be passed straight in and compared for equality.

I could instead filter out the files with known hashes before calling the stage and merge them back in afterwards. That would break two properties the stage already guarantees. The results would no longer come back in input order without extra bookkeeping, and progress would report fewer entries than the caller handed over. Keeping the known files inside the stage means each one simply yields its result, still counts as an entry done, and sits in its proper slot.

There are a few edge cases. A known digest is trusted as given; the stage does not check it against the file. So the test should pass a claimed digest that deliberately differs from the file's real content, and expect exactly that digest back. That proves nothing was read. Known and unknown entries can be mixed in any order, and the order must hold. Failures among the unknown entries are still dropped silently, as before. Progress must start at zero entries and end at the total, including the known ones.

The existing tests need updating to build `StageFile` values with `std::nullopt`, so that they exercise the same read path as before and compare hex through `digest_hex`. A new test should place a "known" file with a claimed digest ahead of a "read" file with identical content. It should then assert four things: the first result is the claimed digest; the second is the real BLAKE3 of the content; the recording opener saw only the "read" path; and the first and last stage reports show 0 and 2 entries. The callers of `run_hash_stage` elsewhere, probably the duplicates pipeline, still need a look so they pass along the digests the samples gave.